The test notification server prints only the urgency and summary of each notification it receives, throwing the body away. Tests that need to check what a notification actually says, such as which profile was loaded from the tray menu or why one failed, cannot see it. The body should appear on the printed line whenever there is one.

Right now the Notify slot in the Notifications adaptor ignores its fifth argument, the body. It writes "notify URGENCY SUMMARY" through say() and nothing more, even though GetCapabilities already advertises "body". A tray test for loading profiles from the menu is coming, and it will probably need to tell one loaded profile from another, and a broken one, by the text of the notification. So the body has to reach standard output, and the output must still be one line per notification so the host reading it stays line-based.

I name the parameter and append the body only when it is non-empty, so existing "notify" lines stay exactly as they are. The body follows a tab, which keeps it apart from a summary that may itself contain spaces. Any newlines in the body become " / " so a multi-line body cannot break the one-line framing. The header comment describing the output format needs the same update. A test should pin down both cases: a notification without a body produces the old line unchanged, and one with a multi-line body produces a tab followed by the lines joined with " / ".